The end-to-end test that returns to the first opencode conversation through the /sessions list is flaky. After typing the first conversation's title into the search field, it waits a fixed second and then presses Enter, hoping the filter has narrowed the list to that conversation. On a slow run Enter can pick the other conversation, and the test then fails for reasons unrelated to the session tie. The test should press Enter only once the list clearly holds the first conversation alone.

Right now the test reads the first conversation's title from the opencode database, opens /sessions, waits for "Search", types the title and sleeps for one second before Enter. The comment says it plainly: the list filters as it is typed, and Enter picks whatever is left first. A fixed sleep is a guess. If opencode hasn't re-rendered the filtered list yet, the second conversation may still sit on top, and then listedAs("opencode:" + first[0]) fails.

Instead of sleeping longer, I want to wait on something visible in the pane. I look up both titles, for first[0] and second[0], with one small lambda over the same fetchOne query, and I assert they differ. If they were equal, no text filter could tell the two conversations apart. Then I poll paneText with waitFor, up to 60s, until two things hold. The other title is gone from the pane, and the first title shows up twice, once in the search field and once in the list. I check the second hit by searching again from one past the first. An edge case is that one title could be a substring of the other. I only rule out exact equality, so this probably needs a look if titles collide that way. Also, if the first conversation's row or title is missing, the lambda returns an empty string, and the existing ASSERT_FALSE on the title still catches that.

What this pins down is that Enter is pressed only after the filter has settled on the single conversation. On failure, the pane text is printed so the state is visible.